The program's screens can't be fully used from the keyboard. Escape does nothing, so only the window close box leaves a screen. Signs like "<" can't be typed on layouts where they share a key with a digit. Tab moves between controls in an arbitrary order instead of the order a child reads the screen. Keyboard-only users and screen-reader users need Escape to leave a screen the same way the close box does, typed signs to be accepted, and Tab to follow reading order.

Today the Screen header offers only keyDown, and it is reached only when key preview is on. A screen without preview never sees Escape. Even with preview, the screen gets only a key code and never the typed text, so a comparison screen cannot tell "<" from the digit on the same key. I'll add a commandKey hook that runs on every key press, with or without preview. By default it maps Escape to closeBox, so Escape matches the close box. Subclasses can extend it: exercise screens add F5 for a new task, and the info screen closes on Enter or Space. I'll also add keyTyped, which receives the event text before keyDown and is offered only under preview.

I'll put all of this in one private handleKey so keyPressEvent and eventFilter can't drift apart. A key that no hook consumes must still reach the focused control. For Tab, a static setReadingOrder chains QWidget::setTabOrder over a list of controls. I prefer that to sprinkling setTabOrder calls through each screen. Tests should check that Escape calls closeBox with preview off and is consumed. They should check that typed "<" reaches keyTyped before keyDown. And they should check that Tab follows the given order.